The Kestro and OBD modules each carry their own hand-copied code that snapshots device-side values and the user's unwritten marks before a write, then puts them back if encoding throws or the device rejects the write. The two copies can drift apart. I want one shared undo behaviour for failed writes, so both modules roll back the same way and future modules can reuse it.

Right now TModuleKestro::Write and TModuleOBD::WriteBlock each build two vectors under a TAtomicSectionGuard. For every variable in FDevState whose section is in S, they record the variable with its RawData. Where the UI twin at the same index is Dirty, they record that UI variable too. A local Restore lambda then writes the raw data back with SetRawData(Raw, true) and sets the dirty flags again, under a fresh guard. The lambda runs when Encode throws, before the rethrow, and when the exchange or decode fails. The code is the same in both files, comment included. Only the wording differs: "controller" and "values" in one, "carrier" and "block" in the other.

I'll lift this into a small TWriteUndo class next to the UI-state templates in the state header. It takes the two states as TBaseDevState references plus the section set. The constructor captures the snapshot and a const Restore puts it back. I'm using a class rather than a free function returning a lambda because the snapshot has to outlive the call and be restored on more than one path. The header now needs section_names.h. One assumption carries over from the old code: Dev and UI come from one table, so index I means the same variable in both, and I'll state that in the class comment.

Behaviour must stay identical. A test should check that a rejected write restores dev raw data and re-marks only the variables that were dirty before. It should also check that sections outside S are left alone.